If the plugin editor closes while the pitch wheel is bent, the synth stays bent. This happens when the mouse still holds the wheel. It also happens when the wheel was released as the editor hid but its change message had not gone out yet. Closing the editor should always send the pitch bend back to centre.

Today the MainComp destructor calls releaseKeyboardNotes so that held keys do not sound on forever, but it does nothing for the pitch wheel. WheelCnt only ends its gesture in mouseUp, where gesture.end() leads to letGo(), and no mouse-up arrives once the editor is torn down. There is a second path: the wheel may already have been let go when the editor hid, but its change message is still queued asynchronously. Destruction then drops that message and the centring value never reaches the synth. I'll move the body of mouseUp into a public endGesture() that the destructor can call. I'll then call pitchWheel->dispatchPendingMessages() so that any pending change goes out synchronously. That works for both a wheel still held and one that has just sprung back.

The test covers both paths. It bends the wheel with a press at y 60 and a drag to y 40, and checks the heard message is 0xe0 0 84. In one case it hides the editor before resetting it, and in the other it resets it while the wheel is held. Either way the next message heard must be exactly 0xe0 0 64, the centre.